Text drawing on macOS has to go through Core Text, but the portable drawing-context code assumes GDI line stacking: one fixed line height, used both for a lone line and as the spacing between lines, with each line aligned on its own. Core Text stacks and measures text differently. It sizes a single line differently from lines in a block, reports a slightly taller height, and aligns a multi-line text as one block. The portable DrawText should lay text out the way each backend does. The Linux output must stay exactly as it is now.

Each backend currently gives the portable code a single number through `LineHeight`. `DrawText` splits the prepared text into lines and measures each with `LineWidth`. It reports `nLines * lineH` as the height and positions the lines from that. The FreeType backend returns ascent plus descent. That fits GDI, where every line is the cell height. It cannot express a backend that measures from typographic ascent, descent and leading. In that model a lone line is floor(sum + 1.5) high, a line among several is floor(sum + 0.5), a reported height gains 1, and the block is aligned as a whole rather than line by line.

One option is to keep `LineHeight` and add more hooks one at a time. I would rather have the backend return a small rules record from a `Rules` hook: lone-line height, pitch, height padding, and whether lines align one by one. Then a portable `PlaceLines` turns widths, the rect and the flags into per-line pen boxes and the reported height. `DrawText` keeps only splitting and measuring. Placement becomes a pure function I can test on Linux without Core Text. For the same reason, the typographic arithmetic goes into portable helpers in `lice_dc.h`: metrics from ascent, descent and leading, the matching rules, and width rounding. The macOS backend then only supplies the raw doubles.

FreeType must not change. Its `Rules` returns its cell height as both line height and pitch, with no padding and per-line alignment. That should reproduce the current stacking, though I still need to check that the old drawing loop really aligned each line separately. Two edge cases in `PlaceLines` need care. Zero lines reports 0. A single line's box takes the whole reported height, padding included, so a background fill covers what DT_CALCRECT reports.

Other things have to move at the same time. `ResolveFace` gains the face-name cache key in addition to family and style, because the Core Text side probably wants the combined name. FreeType ignores it, and its default-font call passes "sans-serif" for both. `LookUpFace` passes the key through. The `OpenFont` comment now says the cell-height request is honoured only by a backend that follows GDI there. `DrawText` gets parallel width and placement arrays sized by the 256-line limit, and the `width` field leaves `Line`. The platform-context comment on the bitmap should now say that every non-Windows build owns a text-backend context.

Tests should cover `PlaceLines` under both rule styles. For GDI rules, n lines should give n × pitch, with each line centred or right-aligned by its own width. For typographic rules, a lone line should use the lone height plus padding, several lines the pitch, and every line should share the block's x. Zero lines must return 0. The typographic helpers need pinning too: truncated ascent and descent, height as sum plus 1, average width as two thirds of the sum, the 1.5 and 0.5 floors, and width rounding half up.